When `shelfkey marc` fits call numbers into a library's shelf list, the per-record report gives no way to tell how each number was arrived at. A basis column is wanted, in both TSV and JSON output, and only when a shelf list is in use, so users can see which numbers came from the table and which were adjusted to fit.

Today RecordReport takes only a json flag and a callNumber flag. The TSV header is one of two fixed strings, depending on whether call_number is present. Put writes the cells in a fixed order, with call_number optional just before status. The record outcome is gaining a basis string that the shelf-list fit fills in. The report needs a third switch so it can print that field. A third fixed header string would double the variants, so I am building the header piece by piece instead: the base columns, then call_number if asked for, then basis if asked for, then status and message. TSV and JSON must put basis in the same place, after call_number and before status.

The new parameter defaults to false, like callNumber, so existing callers keep their current output unchanged. The marc command probably sets it when a shelf list is given. A test should check the TSV header and cell order with basis on and with it off. It should also check the combination where basis is on but call_number is off, and that the JSON key is named "basis".